Two files each carry their own private copy of the helper that turns a QSqlError into a message for DbError, including the fallback text "Erro desconhecido do banco de dados." The copies already differ in signature, since one takes an unused SQL argument. There should be one shared version, so every database error reads the same and a change is made in one place.

The query code has a file-local driverText(error, sql) that trims error.text(), falls back to "Erro desconhecido do banco de dados." when the text is empty, and then marks sql with Q_UNUSED. The connections code defines its own driverText(error) in an anonymous namespace with the same trimming and the same fallback. The extra sql parameter does nothing, and keeping two copies invites drift. So I drop both local definitions and have runStatement call a single driverText(query.lastError()) on both paths: when prepare fails and when exec fails. The connections file's run() already uses the one-argument form, so it needs no change beyond losing its local copy.

I could have made the connections file call into the query file's helper, but that would keep an anonymous-namespace function plus a parameter nobody reads. Instead the shared function has to be declared in a common header, probably next to DbError, and defined once, so both files still need to include that header. A test should check that an empty driver error still yields the fallback text and that a driver message with surrounding whitespace reaches DbError trimmed, whether it comes through Query or Connections.